When the local database file's stored schema version does not match the tables it actually holds, opening fails. This happens, for example, when the version in the header has been zeroed, and migrations then meet tables that already exist. The application should keep working in that case. If the tables match some schema version, the file and its rows should be kept and that version recorded again. Otherwise the file should be moved aside like a damaged one and a fresh database opened. The open() documentation should say so.

Right now `LocalDatabase` owns a private `Connection` struct. It registers a uniquely named QSQLITE connection through `QSqlDatabase::addDatabase`, and its destructor closes and unregisters it. That struct is private to the header, but the schema-migration code now needs the same handling. It has to recognise SQLite's generic error code from a failed statement so it can tell a schema clash apart from other failures. It will probably also need a scratch connection of its own to work out which version a file's tables correspond to, by comparing against what the migrations build. So I am moving the connection into a shared `SqliteConnection` header, with a helper for SQLite's primary error code. `LocalDatabase` will hold a `std::unique_ptr<SqliteConnection>`, the `QSqlDatabase` include and the name counter leave this file, and the open() comment gains the case of tables that match no version.

Some edge cases need care. A clash shows up as error code 1, which covers both an existing table and a missing column. Tables that match a version keep their rows and get that version written back. Tables that match nothing go aside under a timestamped name, the same as damage. Tests should zero `user_version` on a working file and check that the rows survive and the version comes back. Because the application's own manager may keep its connection registered, the connection-settings test should count only the names its own opening adds.